Recording a typing result currently rewrites the whole score history file. The history is written to a new file and synced, then put in place of the old one. With a long history this takes noticeably long after every exercise, even though only one line is new. The usual case should cost about the same however long the history is: the result goes onto the end of the file. The file must still end up as the old history plus the result. Deleted results must never come back. A write that fails part-way must leave the file as it was, tell the learner, and let the next result catch up.

Today `ScoreHistory::record` always ends in `saveOrTell`, and `ScoreFile::save` writes every non-deleted entry to a temporary file. It appends any unread rest, syncs, renames the temporary file over `orvScore.dat`, and syncs the folder. That is sound, but its cost grows with the history, and a learner pays it after every exercise. The cheap path is to open the file for appending, write the one new entry line and sync it.

Appending is only correct when the file holds exactly what the table held before this result. Several situations break that. A result may have been deleted through the query window since the last write, and appending would leave the deleted line in the file. Someone else may have replaced or changed the file, and appending onto their content would mix two histories. The file's last line may lack a line end, so the new line would be glued to it. And a tail that could not be read at load time (`unreadRest_`) must stay at the end, which an append would break.

So I track two things. In the history, I record how many entries and how many removals the table had when the file last matched it. That is why `ScoreTable` needs a removal counter bumped by `clear` and `clearAll`. In the file object, I keep the identity of the file as last read or written: device, inode, size, modification time, and that it ends in a newline. No identity is kept when an unread rest exists. An append goes ahead only if both match; anything else falls back to the full save as before. A dirty flag alone would miss outside changes, and a content check would cost as much as the rewrite.

If the append's write or sync fails, I truncate back to the known size and forget the identity. The file is then as it was, and the same call falls back to the full save, which carries the result along and gives the learner the existing error only if it fails too. `save` loses its `const`, since it now updates the identity, so the benchmark's `ScoreFile` has to be non-const. A benchmark for adding one result, measured against a 60 Hz frame, shows whether the goal is met.

The tests should pin down both the path taken and the content. I can tell the path from the inode: an in-place append keeps it, while the rename gives a new one. The cases are a file as read, which is appended in place, and a result deleted meanwhile, where the file is rewritten without the deleted line. Then come a file replaced by someone else, a last line without a line end, and an unreadable trailing line. In the last of these, the new entry must land before the `x\r\n` tail. Each case also checks that no message appears.

The disk-full case uses a file size limit a little above the current file. The record must return false, leave the file byte-for-byte, and show one message with caption "错误". The following result must succeed and write both. The existing test for an unwritable program folder relies on the temporary path being a directory. An append would never touch that path, so that test first has to delete a result through the query window to force a full write. A small helper that drives `TForm3` and answers Yes serves both tests.